The FFT task page lays out badly. Every column in the tables is a fixed width, whatever size the window is. That width is too narrow for headings such as "Delay (min)", so they get cut off. On a wide window the grids also leave empty space at the right. Meanwhile the FFT Options box on the left stretches its fields and the "EEG Power:" row, so it takes room the grids need. The grids should fill the available width and every heading should stay readable. The options column should stay compact, and a small screen should scroll rather than squash the columns.

MakeGrid builds each QTableWidget with a horizontal default section size of 70. That width never changes: columns don't grow with the window, and headings like "Delay (min)" don't fit. I want the columns to share whatever width the grid has. So I'll set the horizontal header's resize mode to Stretch and give it a minimum section size. The minimum comes from the font metrics of "Delay (min)" plus some padding. I'm not picking a new hard number, because a fixed pixel width breaks again under a different font or DPI. With a minimum in place, Stretch can't shrink a column below that heading. When the window is too narrow, the table should probably show its horizontal scrollbar instead. That small-screen case is the one to check by hand.

Stretching the grids only helps if the left column gives up width. The QFormLayout in the "FFT Options" group uses the default field growth policy, which probably lets fields widen. I'll switch it to FieldsStayAtSizeHint. The "EEG Power:" row pairs a label with three radio buttons side by side, and that row sets how wide the form is. I'll put the label on its own row and the radio buttons on the row below it. QLineEdit has a wide default size hint, so DCEdit and HalfHzEdit still need a maximum width. I'll base it on the metrics of "10000000" plus padding, which is enough for the default "100000" and a bit more.

None of this changes behaviour, but the integration test's RunFFT is worth a look while I'm here. It fills only the "Index" cell before StartButtonClick. The start step probably also needs a "Subject ID". If StartButtonClick fails, the test should report the last message the scripted prompt asked. That means RunFFT needs to be passed the prompt.